The command-line client prints packets and values as JSON by building a full JSON document and serializing it, and for a packet it even writes text, parses it back and serializes again. That is wasted work on large pages. The JSON output should come straight from the packet codec, with no round trip and no change in what users see.

Today printVariant and the records command print through json::serialize on variantToJson, and with --json a packet goes through toJson, which writes the packet with writeJson into a string, parses that string into a json::value and hands it back only to be serialized again. The codec already has jsonText(const Variant&), which writes the text directly through variantJsonText and writeJson, so the detour buys nothing. I will use jsonText in printVariant and in getRecords. The non-packet or null-packet branch and the asJson branch then do the same thing, so I fold them into one condition ahead of the CSV and table branches, and the serialize include goes away.

Once no caller is left, toJson can be dropped from the codec and its header. The benchmark that times page JSON should call jsonText as well. Client::call, the last place that serialized a json::object, can go too; its comment about RemoteError belongs on request. One thing to check is that jsonText gives the same text as before for empty and null packets, for nested tables and for numbers. A test should compare the printed output of a packet and of a scalar against the text the codec writes, and should check that it parses back with dataPacketFromJson.